The equalizer window has no skin yet. The skin generator draws the main window's picture, the transport buttons, the flat-button face, the state indicators and the tray icon, but nothing for the equalizer. That window needs its own 367 x 115 picture in the same brushed look, with a sunken rim around its light inner panel. It also needs ticked, unticked and greyed check-box glyphs, a face for its three wider buttons, and small Reset, Save and Load glyphs for those buttons. Without these, the equalizer cannot look like part of the same player.

Today `background()` draws everything in one function: the dark brushed gradient and the raised frame of a 367 x 115 image, then the sunken wells and the engraved texts, and finally a round trip through RGB16 so the colours fit a 16-bit window bitmap. `flatFace()` draws a fixed 34 x 19 rounded face on `kPanel`. Nothing in `main`'s table produces equalizer images, so the loader side has no files to read for that window.

The equalizer picture should share the main window's gradient and frame. It should not have the main window's wells or lettering. So I am splitting `background()` in two. `brushedFace()` returns the bare face, and a small `sixteenBit()` helper does the RGB16 round trip. `background()` then paints its wells and texts over `brushedFace()` and ends with `sixteenBit()`, so its output stays the same. `eqBackground()` starts from the same face and draws one sunken rim: shadow along the top and left of `QRect(5, 5, 357, 105)`, highlight along the bottom and right, plus a darker line at row and column 4. The light panel inside is probably a plain coloured widget laid over the picture, so the picture itself only needs the border that shows around it. It also goes through `sixteenBit()`, because the window bitmap is 16-bit as well.

For the button face I am generalizing `flatFace()` into `buttonFace(w, h, around)` rather than copying it. The gradient now runs to `h - 1`, the rounded rect is `w - 3` by `h - 3`, and the top highlight ends at `w - 4`. With 34, 19 and `kPanel`, those values equal the old fixed ones (18, 31 x 16, 30), so "flatface" does not change. The equalizer's face is `buttonFace(59, 19, kWell)`. It sits on the well colour because those buttons stand on the dark ground, not on the panel.

The check glyphs are 13 x 13. Each is a two-step sunken border: grey and dark grey on the top and left, white and light grey on the bottom and right. The inside is `kWell`, or a mid grey when greyed. The tick is three stacked two-segment lines, drawn in `kSymbolDown` or in a dim grey, and it is left out for unticked. The button glyphs are easiest to keep readable as 9-row character maps in `pixelGlyph`, on an ARGB image filled transparent. There, '#' becomes `kSymbol` and '+' becomes a dim green-grey. Taking `std::array<const char*, 9>` fixes the row count. It does not check row length, so every string must be exactly nine characters, and I will check that by eye. These glyphs and the check glyphs skip the 16-bit round trip, since only the window pictures need it.

All eight new images go into `main`'s table under the names the loader will use. The skin header and loader need matching entry points for the picture, the three check glyphs, the face and the three glyphs. The flat-button painter needs an optional glyph drawn left of the caption, and the equalizer probably needs a panel control. I will also update the file's top comment to list what it now draws.

Tests should check the sizes: 367 x 115 for the picture, 13 x 13 for each check glyph, 59 x 19 for the face and 9 x 9 for each button glyph. They should check that the picture survives the RGB16 round trip unchanged. The three check glyphs should all differ, and so should the three button glyphs. Each button glyph should have a clearly opaque symbol on a mostly transparent ground.